Admitting a student writes through a recordset opened on the text "SELECT * FROM student" with optimistic locking. The recordset is becoming strict: a query given as text will be read-only, so admitting would fail once that lands. Deleting a student also repeats its own connection-and-command setup, and this file keeps yet another copy of the case-insensitive column-name comparison. Admitting and deleting must keep working exactly as users see them, the student table's field order should be defined once, and name matching should behave the same as everywhere else in the project.

Today admitStudent opens a connection with ConnectionStringNoPersist, opens a keyset, optimistic recordset on "SELECT * FROM student", calls AddNew, sets nine fields by name (Name through Address), calls Update, and closes everything. The recordset only knew which table to write because it ran a regex over that text. That parsing is going away: Recordset::Open taking a string will throw SQLITE_MISUSE unless the lock is read-only, and rows to be written back must be opened as TableRows. Left alone, admitStudent would throw on every call. deleteStudent builds a Command for "DELETE FROM student  WHERE ID=?" by hand, and namesRowNumber folds case with its own std::tolower lambda. That same lambda also lives in the recordset code and in StudentList.

I could just open TableRows{"student", ""} here and keep the AddNew/Update sequence. But then every store file would keep repeating the open, set and close boilerplate. Instead I'll move inserting a row and deleting a row by id into shared store helpers, addRow and deleteById. The student's columns become one ordered list, schema::studentFields. admitStudent then only pairs that list with pointers to the NewStudent members in the same order. I'm sizing the pointer array from studentFields.size(), so if a field is removed from the schema and not here, the build fails instead of a value being left over. The order itself is not checked, so a comment has to say it follows the schema. namesRowNumber switches to db::sameName, so "ID", "rowid", "oid" and "_rowid_" still match regardless of case.

I still need to check that the helpers open the connection the same way the old code did, with the no-persist string. I also need to check that deleteById binds the id as a parameter against ID, as the old DELETE did, and that a missing id is still a silent no-op and not an error. Any other callers of the string-based Open with a writable lock need the same treatment. The includes for Recordset, Statement and <cctype> drop out here.

Tests should admit a student and read back all nine columns with the right values. They should delete by id and confirm the row is gone while the others stay. They should also confirm namesRowNumber matches mixed-case "RowID" and rejects an ordinary column name.